The benchmark programs each carry their own copy of the processor-time helper, and the GUI code repeats the same local-text-to-QString conversion in several places. The copies can drift apart. Each piece should live in one shared place so every caller measures and converts the same way.

This paced-wait benchmark defines its own cpuSeconds() in an anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. Another benchmark holds a word-for-word copy of the same function. I want one definition in a shared cputime.h. Both benchmarks include that header and drop their local copy and the sys/resource.h include. The main loop keeps calling cpuSeconds() by the same name, so its body does not change. The shared version has to keep the exact arithmetic, or the processor-share numbers will shift.

The GUI has the same duplication with QString::fromLocal8Bit on describe() strings. Form7's file code has a local statusText helper, and other call sites inline the same conversion. Those move to ui/common/systemtext.h, with fromSystemText and statusText. I should check that the benchmark build target can find cputime.h on its include path. To confirm nothing changed, I would compare the benchmark output and the dialog texts before and after.